A particle file that holds something other than numbers in threes is read quietly only up to the first bad spot. A stray word, a trailing "end", a value like "nan", a number too large for single precision, or a point missing a coordinate can all lead to a warp built from only part of the file, or to a misleading particle-count mismatch. Such a file should be refused with an error that names the file, the line and the offending text or the reason. A bad template file should stop the run. A bad subject file should only skip that subject.

Today the particle reader extracts floats three at a time with a stream and stops at the first extraction that fails. Nothing tells a word from the end of the file. A template whose fourth line reads "1 x 2" yields the three points before that line. If the subject has the same damage, it also yields three, so the counts agree and the run warps with a truncated set. A word after the last point is dropped without notice. The templates in these tests put one particle per line, which is why a damaged line number maps straight to a particle. The reader itself is being rewritten to read line by line. It refuses any word that does not parse, any value that is not finite as a float, and input that ends partway through a point, and it reports the reason through an optional out-string. My job here is to pin that behaviour down in the program's own tests.

To build damaged inputs I want real study particle files with one line changed, not hand-written ones. That keeps every undamaged point identical to the study, so the damage is the only reason for a failure. I'll add a small helper, WriteDamagedParticles. It copies a file, replaces line `line` (counting from 1) with given text, or appends the text when `line` is 0. A fixed three-line file like the existing three.lpts would not do: the mismatch check would trip on the count before the content was ever tested.

For the template, I check three things. First, a word on line 4, paired with a subject damaged the same way. Without the fix that pair would warp three particles and look like success, so it proves the refusal is real and not a count mismatch. Second, "end" appended after the last point, with the line number taken from the particle count plus one. Third, "1e39" on line 2, which overflows single precision and must be called not finite rather than not a number. Each message should say the template file "cannot be used", give the line, quote the word, and end with "no subject can be warped", all under the test that expects status one.

For subjects, the same reasons must skip only that subject, with the other subjects still written. The word and trailing-word cases mirror the template ones. A "nan" on line 3 parses as a real number but is not finite, so it checks the second kind of refusal. The short case replaces line 4 with "1 2". Because every later number shifts by one, the file only turns out to be short at the end. So the error names the last line that holds a number, which is the particle count, and it gives the total of 3N−1 numbers, not a multiple of 3. That line-number choice is subtle and worth pinning exactly.

Expected line numbers past the last particle are derived from `study.particles.size()`, not hard-coded, so the tests keep working if the study grows. I assume a line-based file with no blank lines. Since the helper copies real files, that holds as long as the study writer emits one point per line, which probably needs a quick check.

The unchanged cases still have to pass. A missing or empty template file must still say "holds no particles", so refusal text applies only when the reader reports damage. A missing subject file must still say "cannot be opened" when no damage text comes back.